When an unattended run queues an answer for a message box and that answer matches none of the box's buttons, the box quietly takes its default button. A mistyped or wrong answer then goes unnoticed. Such an answer should be reported, naming the buttons that were offered.

Today `resultFromAnswer` tries the queued answer as a result code first. Failing that, it compares the text, with any '&' removed and trimmed, against each allowed button's French caption and its English name. If nothing matches, it returns `fallback` and records nothing. So the test case that queues 6 for an OK-only box ends on OK, and nobody can tell that the script expected a different box. I want the box to behave as if no answer were queued, so an unattended run still finishes. Throwing from inside `MsgBox` would leave the box to end some other way, so I won't do that. Instead I'll record the mismatch in the shared `Unattended` state under its mutex. A caller, probably the script host, can take that record and turn it into an error. The IE-style box needs the same report. The number path also has to skip the caption comparison so a numeric answer isn't matched as text.

The test has to pin down the exact wording. A numeric answer appears unquoted, as in "the answer 6 fits none of: OK (1)". A string answer appears quoted, and each offered button is listed as its caption with its code, as in "Oui (6), Non (7)". The YesNo box given "Peut-être" must still return Yes. Taking the reports must empty the list, so a second take comes back empty. The extra box raises the expected shown count from 6 to 7.